The configuration loader's tests have gaps and clutter. A set count too large for an int, such as 99999999999, has no test, so nobody has fixed what it should mean. A destination whose cut lands just after a separator, which would silently back up into the folder above, has no test either. The file's one-letter separator macro is easy to misread and could clash with other names. Some tests sit awkwardly here. I want this file to pin both loader edge cases and to read clearly, without weakening what it checks.

The config tests build an ini, write it as Tandemix.ini in a temporary working folder, and load it through CBackupConfig. Path expectations are spelled with a macro named S, which expands to PATH_SEP_STR. Strings such as S S "server" S "share" depend on it throughout. A bare S is a risky macro name in a translation unit that pulls in gtest and the project headers. Any later identifier or template parameter called S would be rewritten without warning. I am renaming it to SEP. Every use has to change with it, in the generation-type table, in the long-values table, and in the share string built from nField. The sibling test files are moving away from terse helper names in the same spirit.

The set-count table already shows that the loader keeps only the low word of the parsed number. "65539" comes out as 3, and "-1" loads nothing. What it lacks is a value past the int range. The parse saturates at INT_MAX, and INT_MAX's low word is -1. So 99999999999 should act like -1: m_nSetCount is -1 and no section is read. I am adding that row with a short comment explaining the -1, because the expected value surprises anyone who has not worked through it.

The long-values test covers five cases. A source longer than the field is cut. A destination that fills the field gets its separator. A destination with no room for a separator, or longer than the field, is refused. The missing case is the one where cutting is actively harmful. Take nField - 1 'd' characters followed by the separator and "x". Cut to the field, that becomes the 'd' folder plus a trailing separator, which looks well formed but names the folder above the one the user wrote. The set must be refused, not loaded with the wrong folder. The row expects no set and empty strings, with a comment saying why.

I am also taking three tests out of this file: the three-set example read in either encoding, the comparison with the Windows profile functions, and the window rectangle round trip. Whether their checks are kept elsewhere, and at what level, still needs a look before I commit to it. I do not want to drop the Shift-JIS, CR LF or window-position checks without seeing where they live. Once the window rectangle test is gone, nothing passes general-section lines to LoadOneSet. That parameter goes, and the helper builds only the [全般] head with a count of 1 plus the set's lines. The LongCurrentFolder comment needs rewording for clarity only; what it tests stays the same.

The alternative, keeping S and adding #undef guards, would keep the short name and its risk, so I prefer the plain rename. For the overflow, the loader's behaviour is what it is. The test should record it rather than assume a clamp to 255 or a rejection, because the existing rows already show low-word truncation.

The new rows must pin exact outcomes. For 99999999999, m_nSetCount is -1 and the loaded list is empty. For the cut-after-separator destination, m_pSets[0] is null on both POSIX and Windows. The separator is SEP, so the boundary falls in the same place on every platform. The share row keeps its !ROOT_RULES expectation.